The main window is awkward to use from the keyboard, and it behaves badly while a page runs a long operation. The eight page buttons have no key shortcuts and no tooltips. Enter does not press the focused button on a page. Nothing stops the user switching to another page in the middle of a run. On top of that, the window can come up partly off screen when its stored size or place no longer fits the display. It can also open too small on a first start. I want keyboard access to every page and a window that always opens fully on screen. I also want page switching held back while a page's operation runs, and a way to stop that run from the keyboard.

Right now MainWindow only learns of button presses through the clicked signal, and it opens the matching page unconditionally. Neither the header nor the source tracks whether a page is busy. Placement in ShowAsStored applies the stored size and the maximised flag, but nothing brings it back onto the screen. The minimum size is a fixed 710 by 540 client area, derived from a 720 by 580 framed window. That guess about the frame no longer holds across window managers. I plan to move to shared least-size constants and to a frame allowance that I keep free when placing the window, because the real frame is unknown until the window is shown.

For busy tracking I add a RunStateChanged(Page*, reason) override to the PageHost interface. Pages report when a run starts and ends, and the window stores running_page_ and exposes it through RunningPage(). UpdateButtons then enables only the pages that may be opened now. PressButton must also refuse a disabled button itself. Otherwise a Ctrl+1..Ctrl+8 shortcut would slip past the disabled state. A stop_key_ shortcut belongs to the window, so Escape can stop the running page wherever the focus is. That beats wiring a key into each page separately. The reason string probably goes to the status bar, and I still need to check how pages phrase it.

I considered making every button a default button so that Enter works. That breaks when the focus is on a tool button. So keyPressEvent catches any Enter that no control took and clicks the focused QAbstractButton. Tests should cover several things. Ctrl+N should open the Nth button's page when that button is enabled and should do nothing while another page runs. Escape should reach the running page. Enter should trigger the focused button. A stored geometry that lies off screen should be pulled fully onto the available area.